When the work editor is opened on a stored work whose source button is no longer on the screen, the window does not show that work's stored source. It should show it, marked "(not on the screen)", with the stored event selected. Pressing Close must leave the stored work untouched, and its componentId should still be "OkButton". This matters because users need to see what a work was attached to before they decide to keep it or move it. Otherwise they may silently lose or misread the work's origin. We want a real-window GUI test that pins this down.

The service tests now cover the editor's handling of a work whose stored source or event is missing from today's lists. In OnInitDialog the IDC_SOURCE combo text becomes "OkButton (not on the screen)" for a gone button, and the event is the language string 7296. An OnOK that only changes the description keeps componentId, uiType and eventNumber. What nothing checks yet is the real wx window. The controls built by RunWorkSetDialog have to carry that marked entry as a selection in the wxChoice, not just as text in the core's control model. The GUI file already drives the dialog through DriveModal and inspects controls by id, so the new test belongs next to the existing row and slot test.

I set up the test the way the service test AWorkOfAGoneButtonCanBeMovedToTheScreen does. I build a WorkRecord with Work(0, L"tap", 0, L"OkButton", 0), give it projectSeq 1, versionSeq 2 and uiSeq 3, and add it to g_pDBManager. Then I call SetContext(kScreen, 1, 2, 3, 1008) and SetWorkSeq(0), so the editor loads that work as an edit. Work comes from works_support.h, which I need to include, along with LangString.h for LoadLangString.

Inside the modal I cast the IDC_SOURCE and IDC_EVENT controls to wxChoice and assert that both exist. I read GetStringSelection from each and compare them after the modal ends, outside the callback, so a failure is reported cleanly. I also write a picture so the marked entry can be looked at.

For Close I use wxUIActionSimulator to move to the centre of the IDCANCEL button and click it, pumping events in between. The DB action test does the same thing for its refused OK. A real click proves the button is reachable and enabled, not merely that its handler runs. The result must be IDCANCEL.

Afterwards m_works[0].componentId must still be L"OkButton", which shows Close stores nothing over the stale work. I clear m_works at the end so later tests start empty. The existing test expects m_works to be empty after Close, so leftover state would break it. I compare the event against LoadLangString(7296) rather than a literal so the test stays valid under whatever language the app runs in. The source text is asserted as the English literal, since this fixture presumably runs in English; the Korean variant is left to the service test.